In the editor window, the 表格属性, 控制面板, 函数面板, 工具面板 and 显示表单面板 commands are still greyed out. They should now be usable, and the editor test that lists which commands are enabled should say so, so that the check stays accurate.

The OnlyCommandsThatExistAreEnabled test keeps a list of action names that must be enabled. It also has a second loop over 函数面板, 表格属性, 工具面板, 控制面板 and 显示表单面板 that asserts each of these is disabled, because those commands did not exist yet. Now that the commands are wired up, that second loop would fail. Its "later" list has no purpose once nothing is left to come later.

I'll add the five names to the `enabled` list and delete the disabled loop. I won't just flip the loop's expectation, because one list is simpler and the test's name describes it exactly. The order of the enabled names does not matter, since each one is checked on its own through `action(name)`. The test should pin that all five report isEnabled(), and the failure message should carry the name, as it does now. It already has a check that the editor actually enables these actions. I'll also look at whether any other test still expects them to be disabled.